The product link on the table ("Lantile on website", near the chat line) looks like a link but does nothing. Pointing at it gives no underline and no hand pointer. Clicking it does not open the website; the press falls through to the hand and can even discard a tile. The link should show it is pointed at with an underline and a hand cursor, and a click should open the product page exactly once. None of this should happen while a screen, message, invitation or the game menu is over the table.

Right now OnMouseDown in CMj handles the user menu and the game menu, then passes every other press to HandPressed. OnMouseMove remembers the position and offers the move to the overlay, then to the current screen, then to the table buttons and both chat windows. Nothing checks the linklabels array, so a label has no hit testing and no hover state. A click on the label is therefore treated as a press on the hand.

I'll add a hit test, LinkLabelAt. It returns -1 whenever curscreen is not SCREEN_NONE, a show message or invitation message is up, or the game menu is shown. Otherwise it returns the first label in MAX_LINKLABELS whose Contains accepts the point. In OnMouseDown, a hit opens the label's link through OpenUrl and returns before HandPressed, so one click opens the page once. HoverLinkLabels sets every label's hover flag from the hit test. It tells the shell to switch to the hand cursor only when some flag changed, so the cursor isn't reset on every move.

Hover must be updated before the overlay or screen can take the move and return early. If it ran after them, an underline could stay stuck when a screen opens under the pointer. Because LinkLabelAt returns -1 then, the label's hover simply clears. The changed flag from hover is combined with the button and chat results so the table repaints. A test should check that hovering underlines the label and shows the hand, that moving away clears both, that a click opens the URL once, and that nothing opens under the game menu or a screen.